Copying or moving a file into a folder that already holds a subfolder with the file's name replaces that subfolder. This happens both in a virtual volume and on disk. The subfolder and everything inside it are lost, or are set aside under another name and kept there when they cannot be deleted. The operation should refuse instead. The folder still holds the same single subfolder with its contents, and the source file keeps its bytes. A file copy must never destroy a user's folder.

In CopyItem, when the destination already has a child with the source's name, that child becomes the target. The only exception is when NamesSameItem says it is the source itself, which gives kSameItem. From there the code takes the length and writes the data to a free name beside the target ("$$CopyTemp$$"), then swaps it in for the target. Nothing checks what kind of item the target is. A directory target gets the same replace-when-complete handling as a file. That means the folder is renamed aside and, if it cannot be deleted, left there under a strange name.

The simplest fix is to return CopyOutcome::kFailed as soon as the target turns out to be a directory, before any temp file is made. I could try to copy into that folder instead, treating it as a destination. But that changes what the operation means and could recurse on name clashes. Failing is predictable, and the existing failure path already leaves an existing target alone. The doc comment on CopyThroughStreams needs a sentence saying a folder target is never replaced and the copy fails. Callers that map kFailed for MoveFileTo probably keep the source on failure, but I should check that the move path does not delete the source first.

The test builds an "out" folder holding "a.txt" as a subfolder with a "note" file inside. It builds this both in the volume and on disk. Then it runs both CopyFileTo and MoveFileTo against each folder. Each time it should check that Count stays 1, that the child is still a Directory with its note intact, and that the source file still reads "the file".